The query page has dialogs for labelling a set and for redefining the bag or the tile scores, but there is no dialog for defining a new user set. Its button and the Sets menu item should open one that writes the command a user would type: a built-in body, a specified or "all but" tile set, another set's number, or two sets combined by union, intersection or difference, with an optional label. Everything it writes must parse in English, French and Spanish.

The header today covers only the set dialogs' command texts, with Qt kept out: the label of a set ("/4U\"vowels\"=(4)") and the redefinitions of set (B) and set ($). A new set needs its own small text layer so the Qt dialog only gathers its choices and the command's shape can be tested without widgets. I plan a head holding the number and an optional label. The label is kept as typed, untrimmed and possibly empty, so a labelled head with an empty label still writes its quotes. From the head come the prefix "/%dU=(" or "/%dU\"%s\"=(", a plain command built from the prefix, a body and ")", and a computed command such as "/6U=(1)&(3)". I also need the unused number formatted "%3d" for the field.

The computed command takes its operator from the SetOperation item that the computed wordlists already use. That is why WordlistTexts.h gets included, rather than a second copy of the operator table. One edge case: the union of a set with itself is no new set, while an intersection or a difference of a set with itself is. A constexpr check on the chosen items and operation lets the dialog disable OK.

Elsewhere, the dialog has to be plugged into the query page's opener, reached from both its button and MenuDefineSet. It opens one caption height above, at the right edge, and follows the lexicon language so that a redefined bag shows its count. Tests should parse every body, covering set bodies, specified and all-but tiles, "!", and numbers 1 and 99, under several heads and every operation in all three languages. An opener test should check the placement and that choosing Consonants writes "/2U=(C)".